When an import finishes, the window only says "Állomány betöltése kész." or shows the store failure. The user cannot tell how many rows actually went in and how many were refused because they already existed or were empty. After a failure they cannot tell what was stored before it. Both messages should give these two numbers. Separately, the window should already be at its saved place when it first appears.

Today reportFinished takes only ok and the failure text. It fills the progress bar, then shows either a bare success line or the Hungarian failure line followed by the store's text. The import session probably already knows how many rows it stored and refused, as an ImportCounts with stored and refused. So I pass that in and build one tally line from the two numbers: "%1 sor tárolva, %2 sor visszautasítva (már létező vagy üres)." The success box gets it as a second line. The failure box gets it after the failure text, so it reports what was stored before the stop. The header needs the import_session include, and every caller of reportFinished has to hand over its counts, so those still need a look. A test should check both message texts for zero counts and nonzero counts.

Placement now runs in showEvent, which probably fires too late, after the dialog has already become visible at its default position. I move the restore into a public setVisible override. When visible is true and placed_ is still false, it calls restorePlacement before QDialog::setVisible. Hiding leaves placed_ alone, so the restore still happens only once.